When something in the set-up is wrong, such as Claude Code not being signed in or the guard or service not running, users have to piece it together from several separate commands. They want a single `doctor` command that checks the whole set-up, prints one line per check, and gives the fix for anything that is wrong.

Right now the CLI dispatches through a table named `commands`, which pairs names with `Command` functions: status, auth, guard, caffeine/keep-awake, notifications, service, autostart, update, daemon and others. Each one reports on a single piece. Nothing looks across all of them and tells a user what is broken and how to fix it. I'm adding the command as one more entry in that table, mapped to `cli::runDoctor` and declared in its own DoctorCommand.h next to the other command headers. That keeps dispatch, aliasing and exit-code handling uniform with the rest. I'm not growing `auth` or `status` to cover it, because their output is narrow on purpose.

The help text needs a line for `doctor` too. I'm placing it after `auth`, with wording that says it checks one line each and names the fix. The new source file and its build entry still have to be written, and I should check that the build picks them up. A test should confirm that `doctor` dispatches to `runDoctor`, that `doctor` shows up in the help, and probably that the exit code signals when any check fails.